The installer's dialogs and pages are hard to drive from the keyboard. In the association dialog, the Email and Password labels have no Alt-key mnemonics. Cancel is a borrowed "Cancel" string from Qt's own wizard translations, so it has no mnemonic and does not come from our language tables. The desktop-shortcut, statistics and hidden-network checkboxes and the Wi-Fi password label also lack mnemonics. Every such control should be reachable with Alt plus a letter in every language, without clashes, and Cancel should be translated alongside our other texts.

Today the English built-in texts give some buttons mnemonics, such as "&Associate" and "&Connect". The labels and checkboxes do not have them: "Email:", "Password:", "Wi-Fi Password:", "My Wi-Fi network is hidden", and the desktop-shortcut and statistics sentences. The association dialog's cancel button is built with QCoreApplication::translate("QWizard", "Cancel"). That makes it the only visible string in the dialog that lives outside our text table, and it carries no mnemonic. A QLabel with a buddy only hands focus on Alt+letter if its text has an ampersand. The buddies are already set in AssociationDialog, so only the text is missing.

The fix is in the texts themselves. I am adding "&" to the English strings for emailLabel, passwordLabel, wifiPasswordLabel, hiddenNetworkCheckbox, createDesktopShortcut and sendStatistics. I am also adding a new id, dialogCancelButton, with "&Cancel". I could keep the Qt wizard translation and only prefix it with an ampersand. That would not give translators control, and it might collide with letters chosen in our own strings. A table entry lets every language pick its own letter, and the header comment records that intent. The letters must not clash within one screen. E and P in the dialog are separate from A and C. In the Wi-Fi page, P and H sit next to C for Connect. D and S on the welcome page still need a check against whatever shares that page.

In this test file, the englishTexts expectation list gains the dialogCancelButton row right after associateButton. The six changed strings get their new values. Both hard-coded counts, the expected list size and uiTextTableSize, go from 114 to 115. everyIdHasOneRow then confirms that the new id appears exactly once in the table. englishIsTheBuiltInText confirms that its English value is "&Cancel".

Other places need changes too. AssociationDialog builds the cancel button from ui(UiText::dialogCancelButton) and drops the QCoreApplication include. The email and password labels get object names so tests can find them. The association dialog test compares the cancel text against the ui() lookup instead of a literal "Cancel". The translated tables for the other languages also need the new row and the ampersands. That work probably lives in the language files, and they need a look so that no language silently falls back to English.

There is a related keyboard issue. The intro and status labels contain links. Once links join the Tab chain, focus could land on the sign-up link first. So the dialog should put focus on the email field on open. Status text should go through a helper that keeps link accessibility consistent whenever the text changes, and the welcome page needs the same treatment for its status label. Those changes belong to other files, but they shape what this set of texts must support.

An edge case is that the ampersand now shows up in any place that uses these strings as plain text rather than as a widget caption. Log messages or accessibility names built from them would probably need the mnemonic stripped, which still needs checking. For tests, beyond the count and value checks here, a mnemonic-clash check per screen pins the real property down. The manufacturing dialog test walks each tab with the shared controls and asserts that no letter is shared. The same style of check is worth applying to the association dialog and the wizard pages.